Reads that sum photosites, whether binned, both fields of the main head together, or the binned guider, should be simulated straight onto their output pixels, so that they cost about what their output pixels cost rather than every photosite's. They must stay physically right. Each output pixel should hold the summed charge of its photosites (sky, stars, dark current, hot pixels), with one photon-noise draw on that sum and one read noise. Portable and vector builds must still give identical frames for these reads, with stars still or trailed. Tests should pin this down.

The only check on noisy summing reads today is BinnedReadWithNoiseMatchesTheFieldsOnAverage. It compares a binned value with 2a + 2b of the fields within 3 counts. That shows the level is right on average, but it says nothing about the noise. A read drawn directly on output pixels can get the mean right and still have the wrong spread. It might add read noise once per photosite instead of once per output pixel, draw photon noise on each photosite, or round twice. I need a test that measures the spread itself.

My plan is to take each frame twice from a fresh SimRig, once with behaviour().noise on and once with it off, clearing both heads first. Then I look at the per-pixel difference scaled by its expected standard deviation. The variance is the photon noise of the summed charge, which is counts above bias_counts divided by charge_per_count, plus read_noise_counts squared, plus 1/6 for the two reads' roundings (1/12 each). Across a frame, z should have mean 0 within 4/√n and spread 1 within max(0.02, 3/√n). This relies on noise being the only thing the flag changes, with the sky and fixed pattern coming out the same in both rigs. That is probably true because the rig is seeded the same way, but I will verify it.

The requests have to cover every way photosites get summed. I use binned_request, both fields of the main head, a window at (5, 7) of width 123 with bin_x 3, a single field (kField2) with bin_x 2, and the guider binned 2×2 with a 1000 ms delay. Clipping would skew the statistics, so I skip pixels whose noiseless value is above 0.9 of full scale (65535 main, 255 guider) or whose noisy value sits at full scale. I also assert that at least 99% of pixels survive, so the test cannot pass on an empty sample.

The guider is the awkward case. At 64 units of charge per count its converter rounds more coarsely than the noise, so the noiseless value is biased by where the sky level lands within a count. The 1/6 rounding term would then not describe it. I set the guider's charge_per_count to 3 for this test. An odd value also means no charge lands exactly on a half count, so round-half behaviour cannot bias the mean.

The obvious alternative, which is how the code presumably works now, is to keep computing every photosite and sum the noisy values. That is simpler, but the cost grows with photosites. Drawing on output pixels means the fixed pattern (response, dark current, hot pixels) has to be summed per output block and probably cached for the read's geometry. The star images need the same treatment on the output grid. That work is elsewhere; this test only judges the result.

Summed reads also go through the star drawing and row loops, where portable and vector code could diverge. So in PortableAndVectorLoopsGiveTheSameFrames I add binned_request(900) and that test's odd_window, each after clear_main, once with drift 0 and once with drift 3. The drifted pass covers trailed stars, where the images' path is sampled over the interval. The frames must match exactly between the two loop builds.